Reading a room with many extra descriptions ("E" blocks) is slow. Every new entry is appended by walking the room's whole extra-description chain first, so a room with a very long list takes quadratic time to load. A malformed or hostile world file can stall the reader this way. Reading should stay linear however many extra descriptions a room has. Entries must keep their file order, and the robustness test should cover this case alongside large zones.

Today readRoom calls readExtraDesc for each 'E' line, and readExtraDesc calls room.appendExtraDesc. By the cost I am seeing, that probably walks the chain to its end on every call, so n entries cost O(n²). I want the loop in readRoom to keep a tail pointer, lastExtra, which starts as nullptr for each room. I will change readExtraDesc to take that tail, link a new ExtraDescType after it with prev set to the tail, and return the entry as the new tail. When the tail is null the entry becomes room.extraDescs. Exits can come between 'E' blocks, but they don't touch the chain, so the tail stays valid across them. I could give RoomDataType its own tail member instead, but that would mean keeping it in step with every other code path that edits the chain. A local pointer only within the reader is the smaller change. I still need to check that appendExtraDesc sets nothing else, such as a count, that a hand-built link would skip.

The existing linear-time test will grow to include one room with 200000 extra descriptions. It checks that extraDescCount matches, that the second entry's keywords are "k1" (so file order holds), and that the index stays consistent. The timer moves to the end so the same 10-second limit covers both workloads. The test is renamed to match.